SSSR perception copies every ring block list out of the shared cache on every call, even when the molecule has already been searched. It should reuse the cached blocks for an unchanged graph without copying them, so repeated ring queries during depiction stay cheap.

Right now sssr borrows a RingBlocks from core::Scratch and calls find_ring_blocks. That function already keeps a private memo keyed on first_half_edge, next_half_edge, degree and the per-bond ends plus dative bit. When the memo matches, it still copies blocks, block_atoms and systems into the caller's RingBlocks through copy_lists. For a molecule that gets looked at several times over (sanitisation, ring list, ring systems), that copying happens on every call. sssr only reads the blocks, so handing it a const reference into the memo is enough.

I'll make the memo type public, moved to the header, and add an entry point that refreshes the memo only when same_graph fails and then returns its blocks. find_ring_blocks becomes a thin wrapper over it, and ring_systems uses it directly. In sssr I borrow the memo type from Scratch, not RingBlocks. That way it hits the same cached slot. The reference must not outlive the lease, which is fine because it is local. Tests should check that sssr gives the same rings on repeated calls, and after an edit to a bond or a dative change, so the memo is invalidated correctly.